The wizard's compression list offers "自动", RLE, G3Fax, G4Fax and Jpeg, but nothing that writes lossless JBIG2 into PDFs. JBIG2 usually makes scanned black-and-white pages much smaller than G4. Users want a "JBIG2" entry at the end of the list. In PDFs it should code bilevel pages with JBIG2 and treat colour and grey pages the way the fax entries do. PostScript has no JBIG2, so there it should fall back sensibly. The wizard's tests need to cover the new entry end to end.

The wizard test checks that ComboBox2 holds five entries, with "自动" first and "G3Fax" at index 2. Its conversion loop runs passes as {format, page size index, compression index, output}: a PDF with compression 0 and a PostScript file with compression 2. The wizard list comes from kCompressionTexts, and a static_assert ties it to batch::kPdfCompressionMap. Once the library gains pdfJbig2 and a fifth map slot, the list grows to six, the count check of five fails, and nothing exercises the new entry.

I am raising the expected count to six and pinning itemText(5) to "JBIG2", so the entry's position and label cannot drift. I am also adding a third pass: PDF, page size index 4, compression index 5, writing "jbig2.pdf". It reuses the existing loop, so it goes through the same wizard pages, status text and CheckedPageCount of 3 as the other passes. The run holds colour pages as well, and those should be stored like the fax entries' colour pages. The page count still has to come out right with them.

To prove JBIG2 coding actually happened, I run pdfimages -list on that output and check that the listing contains "jbig2". The tool may be missing, so the check only runs when the exit code is 0. This matches how the existing pdfinfo check is guarded. I am not checking the PostScript fallback here. The CLI tests cover the G4 substitution and the one-time "no JBIG2" note.